Two files each keep their own private copy of the code that lists a relational model's arguments and renders its relation text, and the copies disagree. One of them indexes three items for an extended relation even when the list holds a different number. Make this a single shared behaviour in which a wrong-sized list still yields readable text.

In this file, relation_text and relation_arguments sit inside an anonymous namespace. For an extended relation, relation_text splits the ModelR symbol with split_extended_relation and always reads items[0..2]. Another file has its own copy that builds the same strings with cat. That copy also guards the case where items.size() != 3 by returning the symbol followed by list_text(items). Having two diverging copies is the cause: a fix in one is missed in the other. I am keeping this file's version rather than the other one, and moving both functions out of the anonymous namespace. I'll declare them in the header next to is_relational, with a comment saying what they produce. I'll also take over the size guard, and switch the parameter to StringList so the signatures match.

The other file then drops its copies and calls the shared ones. Its callers should need no change, though that still needs a look, and list_text must be visible here. Tests should pin three cases. A plain model gives "a rel b". A three-item extended relation gives "a r1 b r2 c". A two-item or four-item list passed with an extended relation gives the symbol plus the list text and does not index out of range.